Every engine reads its HRIR and PBRIR data files itself, so each owns a private copy. This happens even when several engines in the process use the same unchanged files at the same sample rate, and even when one engine is rebuilt. Memory is duplicated, creation is slow, and work that depends only on the IR samples cannot be reused across engines. Engines over identical files at one rate should share one read-only copy of the loaded data. Downstream caches also need a stable way to tell when two loaders read from the same data.

Today px_pbrir_loader_create builds a px_hrir_loader that owns its px_hrir_handle and a px_pbrir_loader that owns its bundle, and destroy frees both. The loaded data lives as long as the loader does. Nothing in this header knows about the process-wide copies in DataCache.h. So I add a second constructor, px_pbrir_loader_create_shared. I keep the existing one, because callers that want private data still need it. Each loader struct gets a shared pointer. When it is set, hrir or bundle points at the cache's immutable copy. Destroy releases that reference instead of destroying the data, and the private path still destroys its own. Lookups only read, so pointing the plain handle fields at the shared copies lets the whole lookup code stay as it is. That means casting away const at creation and never writing through it.

Failure behaviour has to match the private path. If the shared HRIR cannot be acquired or reports a non-Ok result or a null set, creation returns null. If the PBRIR cannot be acquired, the loader still exists, bundle stays null, and room lookups report result 1. The existing creators have to pass nullptr for the new member. Engine switches to the shared constructor.

I also want px_pbrir_loader_data_id so the IR preparer can share spectra keyed on the data itself. That is safer than keying on paths. I build it from the two cache ids as (hrirId << 32) ^ pbrirId. Both ids come from one counter, so the pair stays unique while each id is below 2^32. A loader that read the files itself returns 0, and so does one with an unacquired PBRIR or a zero id, meaning share nothing.

Tests should check that two shared loaders over the same files and rate get equal nonzero ids. A private loader should get 0. After all holders are destroyed, a new id should not repeat an earlier one, and a missing PBRIR should still give result 1.